Menu accelerators in the editor currently appear as text appended to each item's caption, padded with spaces, so shortcut text such as "Ctrl+O" or "Delete" sits inside the label instead of lining up in the right-hand column that GTK menus normally use. It looks ragged and makes the caption include the shortcut text. Menus should show each accelerator in the toolkit's own accelerator column, leaving the caption clean. They must still bind no keys through the menus, because the shortcut table already binds them. Some texts name canvas keys or keys that belong to another command.

Today `buildMenus` builds each Item and SubMenu label by joining `e.caption`, four spaces, and `e.accelerator` whenever an accelerator exists, and passes that string to `Append` or `AppendSubMenu`. The comment there says the texts are shown, never bound. That rule is right, but padding the caption can't line the text up and it pollutes the item label. The usual wx route, a tab before the accelerator, would make wx parse and register the key as a real accelerator. That would double-bind keys the shortcut table already owns. It would also grab bare canvas keys like Delete or S from the canvas.

What I'll do instead is append the plain caption and then reach the underlying GTK widget. A GtkMenuItem's child is a GtkAccelLabel. `gtk_accel_label_set_accel` draws a key and modifier set in the accel column without installing any accel closure, so it shows the key without binding it. A small helper in the anonymous namespace takes the `wxMenuItem*` that Append returns, plus the accelerator string, and parses the text itself. It strips every "Ctrl+", "Shift+" and "Alt+" and ORs in the matching GDK mask. It maps "Ins" and "Del" to GDK's "Insert" and "Delete", then resolves the rest with `gdk_keyval_from_name`. This needs a direct include of `gtk/gtk.h`.

Edge cases: an empty text or a null item or widget returns early. So does a child that isn't an accel label, and a name GDK doesn't know, since `gdk_keyval_from_name` gives VoidSymbol and I also guard against 0. In those cases nothing is shown rather than garbage. Key names must match GDK's spelling and case. "S" and "N" resolve to the uppercase keyvals, and names like "F5" work as-is. Any other abbreviations the menu data uses beyond Ins and Del still need a look. Submenus get the same treatment, because AppendSubMenu also returns the item.

A test should walk every menu in the bar. For each non-separator item it should assert that `gtk_widget_list_accel_closures` is empty, and that the label holds neither a double space nor a tab. It should then read `gtk_accel_label_get_accel` for a sample of items: New as Ctrl+Shift+N, Open as Ctrl+O, Delete as bare Delete, Zone Start as S, Test Game as F5, Delete Zone as Ctrl+Shift+Delete, Insert Object as Insert, and Quit showing none.